Long dynamic reads over Ethernet fail even though the programmer answers them. The host keeps only the first 2000 bytes of each datagram, so a larger reply loses its tail, including the status word that ends it. The host should accept every reply size the protocol permits, up to 8192 payload bytes.

Right now the Ethernet transport's receive limit, k_max_received_bytes, is fixed at 2000. take_reply strips a hard-coded 6-byte header from whatever arrived and keeps the rest, so a reply can never carry more than 1994 payload bytes. A dynamic read that needs more is cut off. The status word sits at the end of the reply, so it is lost with the tail and the read fails. The real cause is that the limit was picked by hand and does not come from the protocol. I will derive it from the largest reply capacity and the largest request size, whichever is bigger, plus a named 6-byte header constant. take_reply will use that constant too, so the two cannot drift apart. The fake peer's own host limit in the test helpers has to grow to 8192 + 6 as well.

The existing oversize test should check that a 60 KiB datagram is cut to exactly 8192 payload bytes, not 1994. A session-level test should read 1991, 4000, 8000 and 8188 bytes back over Ethernet. 8188 bytes fill the largest reply once the acknowledgement byte and the status word are counted. The test should also confirm that no errors are recorded.